Take-off pulses can only drive the valve straight from the 1-Wire line. On an owfs adapter that opens nothing, because owfs gives no strong pull-up. Nothing tells the operator this, so a run goes on as if take-off were happening. I want to name a relay on a 1-Wire switch instead, with `--valve` or the `Valve` key in section Main (`switch:3A.XXXXXXXXXXXX.A`, or `line`). A valve that is not understood, or that the adapter cannot drive, must be refused at start. If the switch stops answering, the operator should get a status message, an alarm tone and a log entry. A pulse the switch never took must not count as take-off.

Today `setPulse` just calls `beginPulse` or `endPulse` on the network, and the pulse always goes out on the line itself. There is no choice of output and no feedback on whether the valve actually moved. The only alarm that beeps each tick is the lost-thermometer one. When the thermometer recovers, the status bar is simply cleared with an empty string. With owfs that means a silent failure: the history records take-off that the still never got.

I'll resolve the valve the same way the adapter is resolved: the option first, then the ini key, then the line. `ValveOutput::parse(choose(...))` does that, and `checkBackend` is asked against the adapter kind. I take that kind from the connection string as the word before the first colon, so `main` can refuse a bad valve before any window or adapter exists. That follows the pattern `checkConnection` already sets. The exit code is 1 when both options are empty, which blames the settings file, and 2 otherwise. The constructor repeats the check against `m_adapter->kind()`, so a window built without going through `main` still gets a verdict. In that case I keep the line and put the refusal in the status bar rather than throwing. I considered checking only in the constructor, but then a misconfigured valve would only show up as a status line after start-up, and I want start-up refused.

Feedback comes through `onValveSwitched(open, failure)`. Each pulse on a switch pushes its tick onto `m_pulseTicks`, and each close pops the front. The push has to happen before `beginPulse`, because a synchronous bus can answer inside that call. `setPulse(true)` now returns early when `pulseOpen()` is already true. The run cycle re-asserts an open pulse after a service button, and that must not queue a second tick. On failure I emit `pulseNotGiven(tick)`, but only when the tick is 1 or more. I also raise `m_valveText`, logging `клапан_не_отвечает` only on the first failure. A failure on close gets the wording that the valve may have stayed open. A later success clears the alarm, logs `клапан_отвечает`, and calls `showAlarms`.

`showAlarms` prefers the lost-thermometer text and otherwise shows the valve text. Thermometer recovery now uses it, so recovery no longer wipes a valve alarm that is still on. I'm pulling the tone out into `soundAlarm`. It sounds each tick while either alarm lasts, and also from `finishWithoutPass` during a run while the valve alarm is up. On a line over owfs, `warnLineWithoutPullUp` says once per run what to configure. It warns again only when the history's tick count is not past the tick it last warned at, which probably happens after a new start.

The destructor needs care. If the valve is on a switch, I drop the callback, post `endPulse` and drain the executor before resetting it. That way the switch is left off and the queued turns do not call back into a dying object. Beyond this file, the header gains `checkValve`, `valveAlarm`, the signal and the members. `main` gets the check and passes `options.valve`. `Application` connects `pulseNotGiven` to `RunCycle::pulseNotGiven`, which still needs a look to confirm it removes that tick's take-off from the history. The monitor's status falls back to the valve alarm, and command-line parsing learns `--valve`.

Tests should pin down several things. `--valve` parses in both its separate and joined forms. A valve key that is not understood, or a switch over an adapter that cannot drive it, is refused with the right exit code. A failed switch turn emits `pulseNotGiven` for the right tick, raises and clears `valveAlarm` with a single log line each way, and sounds the tone. Thermometer recovery leaves the valve alarm visible. A repeated open does not queue a tick. The owfs line warning appears once per run.